In FTP mode, when the QVBroker has received and confirmed a group but the FTP server refuses to delete its files, the group is posted again on every pass, indefinitely. Also, a file that is replaced on the server after it was fetched is deleted anyway, so the new version is never sent. A confirmed group whose files cannot be deleted should not be sent again while it stays unchanged on the server. A file changed since it was read should stay, together with its release file, and go out on the next pass. Nothing should be lost, and the log should say what happened.

Today SendFtpGroup posts the group and then calls DeleteSentFtpFiles. That function walks the deletion list in the order the entries were collected, DELEs each one, and lets the first exception escape. The group is marked failed, and because its files are still in the listing, the next pass collects and posts it again. The broker already has it, so every pass delivers it once more. Nothing checks whether a file changed between the Get and the DELE either, so a version written in that window is deleted without ever being sent. The order also lets the .oki release file go before a data file that then fails, which leaves data on the server with no release file.

First I record each member's stamp in AddFtpFile through Ftp->Stamp, before the fetch, and keep it in a fetchedStamps list parallel to deletionList. Taking it before the fetch means that any write after the stamp shows up later as a mismatch and is never mistaken for the bytes I sent. DeleteSentFtpFiles asks for the stamp again right before each DELE. It deletes data files first and release files last. If a data file's stamp no longer matches, the file stays, the ChangedAfterRead line is logged, and every release file stays too, so the group comes back whole. On the first failing DELE it stops, and that entry and all the ones after it stay. It compacts both lists to the names left and returns the failure text together with the failing entry, instead of throwing.

Back in SendFtpGroup, a failure with partCount zero means nothing went to the broker, so I throw it as before. After a real delivery I store the remaining names with their stamps in ftpGroupsUndeleted_. The key is built from user, server, port and outgoing folder, then the group name. I store only when every stamp is Known(). A server that gives neither SIZE nor MDTM cannot tell a replaced file from the delivered one, and resending is better than losing data, so the message says the group goes again. The memory lasts only for the worker's life. Persisting it would need a file format and a stale-state policy, and a restart that resends once is acceptable.

On the next pass, DeliveredFtpGroupWaits runs before SendFtpGroup. The group counts as the delivered one only if it has the same number of live members and every remembered name is still listed with a matching stamp. Otherwise the record is dropped and the group is posted like any new one. If it matches, I retry the deletion. When nothing fails, the record is dropped, and if every name went I log that the delivered group is now gone. When something fails again, I store the new remainder and log the Waits line instead of posting. Groups whose stem has disappeared from the listing are forgotten at the start of the pass, so the map does not grow.

The temporary-file sweep changes along with this. Separating temporaries out of ListNames misses dot-names that a plain listing can leave out. RemoveStaleFtpTemporaryFiles now does its own listing with ListAllNames and returns quietly when the folder cannot be listed, which also lets ReceiveFiles drop its local try/catch. The header needs FtpClient.h for TFtpFileStamp instead of the forward declaration, plus map and utility.

Tests should step one worker through several passes while changing the server between them, by refusing DELE or by touching a file's mtime. They should check four things. A refused DELE after confirmation produces the NotDeleted line once and the Waits line afterwards, without a second post. Changing a member makes the group post again. A stampless server gives the "vai de novo" variant. A file rewritten between fetch and delete stays with its .oki and is sent on the next pass.